The clinical analyses card can't yet take a record from the search list or the alarm list. Choosing one should fill the card with every field, the alarm box and the record's position, so that a later save overwrites that record and does not add a new one.

Today RigaAnalisi publishes leggi(record, campo). It finds the field's offset and width in the layout, decodes the counted text with Campo::leggiContato and trims it. Only the list rows and a test use it. The card now needs the same per-field reading over a whole record held as a QByteArray. I want one definition of "a field, decoded and trimmed" that belongs with the card, not with a list-row helper. So SchedaAnalisi::leggi becomes the shared reader. RigaAnalisi drops its public declaration and keeps a small file-local leggi that delegates to it. The local function has to sit near the top of the file, before its first use. Wrapping the pointer with QByteArray::fromRawData over Dimensione bytes avoids a copy per field. It does assume every caller passes a full record, and I still need to confirm that each one does.

The test that read Note through RigaAnalisi switches to SchedaAnalisi::leggi on the byte array. A new test should drive the card through cmdTrova and cmdListino. It should check lblPosizione, a few line edits and chkAllarme, and that no message was logged.